The advanced cart grid panel is incomplete. Today the panel holds only the four search pictures: two magnifiers, the heart and the hourglass. It has no way to scroll the rows, and it shows no taxable amount, VAT or total. Those pictures also sit inside the grid panel, where they take room from the cells. The grid should be usable on its own. It needs scroll up and scroll down buttons at the bottom and three read-only, right-aligned totals fields. Its search pictures should appear in the title bar in place of the login button while the grid is open.

Right now BuildOrderPanels creates PanelGridZudeze at 320 by 456 and parents the four pictures to it: ImageCercaGrid, ImageCercaNomeArt, ImagePreferitiGrid and ImgClessidraGrid, in a row at y 4. Nothing else lives in the panel. The new cart grid controller makes its cells when the grid opens, and it needs two more things from the panel. It needs a pair of scroll buttons that it can drive through BtnGridUPClick and BtnGridDNClick. It also needs somewhere to show the running totals that GridZudeze_Calcola computes. Those widgets have to exist before MainWindow::collegaDettaglio connects them, so they belong in the panel builder next to the panel itself.

The pictures move to the parent p, the area the panels sit in, rather than the grid panel. The grid panel starts at y 34, so the top strip is free for them. That gives the title-bar placement where the login button normally is. I also reorder them so the heart comes second and the name search third, and I shrink them slightly to 27 by 27 at 37 px steps. They start hidden because they only make sense while the grid is open. I expect MostraIconeRicercaGrid and NascondiIconeRicercaGrid to show and hide them. The login button's click now routes through MainWindow rather than straight to login, which is probably so that leaving the grid can be handled first. That wiring is outside this builder, though.

Both buttons share y 343 and are 17 high, one on each half of the 320 width. Below them go three label and field rows starting at y 362, 22 px apart. Each label is 160 wide, and each field is 140 wide starting at x 160. Instead of writing six near-identical calls, I loop over a small name table. Each field's object name comes from its label's name by replacing the first five characters ("Label") with "Edit", which yields EditImpGrid, EditIVAGrid and EditTotGrid. The loop writes through pointer-to-pointer arrays into the struct members, which the header declares. The fields are read-only because the totals are computed, never typed.

For checking, I need to confirm several things after BuildOrderPanels runs. Every new member must be non-null. The three edits must carry the expected object names and be read-only with right alignment. The four pictures must be children of p, not of the grid panel, and start hidden. The grid panel itself must stay hidden, and the grid's lower widgets must fit within the panel's 456 height.